Opening an XML file that is not a worksheet currently succeeds and shows an empty worksheet. That includes the program's own macro files and any other XML. Nothing is said about it, and the next save writes a worksheet over what the file held. A submodule named by mistake behaves the same way: it is silently read as an empty worksheet, and the Submodules panel opens a tab for it. Such a load should fail instead. It should tell the user what the file is, naming a macro file as a macro file and pointing to Extras > Play macro..., and it should leave the current data untouched.

Today both the streaming load, through WorksheetHandOff::ReadXmlTree, and the whole-document load in LoadWorksheetXml hand whatever tree they get to ReadWorksheetXml. That reader probably looks only for known child names, so a root like <Ravelo_Vektis_Macro> or <svg> yields nothing and the load reports success with an empty worksheet. The existing test even pins this: a root named Other "loads as an empty worksheet". The fix is to check the root's name against kRoot before reading anything, in both paths. If it does not match, the load ends.

I want this to work like TooManyLinkedPoints: a small exception type carrying the root's name, caught in LoadWorksheetXml, where wxLogError reports it and false is returned. Throwing matters most in ReadXmlTree. There the first part of the tree arrives while parsing is still going on, so the exception stops a large foreign file early instead of parsing all of it. I guard on GetRoot() being non-null so an empty tree is left to the existing handling. In the whole-document path a missing root also counts as "not a worksheet", with an empty name.

The message should name the file for what it is. A macro file gets its own sentence pointing to Extras > Play macro.... Any other XML gets "not a worksheet", naming its root element and the one a worksheet has. For the macro case I need the macro root name here without pulling in the macro layer, so the name moves to a shared header as kMacroFileRoot. The macro code's kRootName then refers to it, which keeps the two from drifting. Because the throw happens before ReadWorksheetXml runs, the data should stay as it was.

The old test becomes a refusal test with three cases: a macro file, small other XML, and a large svg-rooted file built from many CDATA groups. Each must fail and log "not a worksheet" plus the specific wording. The Zoom value set beforehand should survive, and the function list should stay empty. Callers such as submodule calculation and the panel's Open should surface this log text. That is worth an app-level test too, checking that no tab opens for a macro submodule.